The fault loop for the controller's notification can step the clock before a statement, or kill the process after one, but never both in the same run. We also need the case where the clock is set back right before a statement and the process dies right after the next one. A restart must then manage with what that next statement wrote under the earlier time. Without this case, a controller that only recovers when timestamps are consistent would still pass the loop. The new case should show up in each run's description so failures can be read.

Today `corre` handles `Perturbacion::salto` by installing a `fallos.rule`. When the statement index equals `p.en`, that rule calls `c.reloj.stepWall(p.paso)` and records `pasoAdelante`, and for every index it returns an empty `tFalloSentencia`. `mata` goes through `fallos.killAt(p.en)` instead. The cycle loop treats a run as killed only when `p.tipo == Perturbacion::mata`, some statement has failed, and no restart has happened yet in that cycle. `r.matado` is tied to `mata` in the same way. So the two disturbances are exclusive by construction, and the new kind needs its own enum value, `saltoYMata`, and its own text in `describe()`.

I don't want to arm `killAt` next to the step rule, because it probably installs its own rule and two rules on one hook may not compose. Instead I extend the existing `salto` rule. It falls through for `saltoYMata`, still steps the clock at `p.en`, and lets `p.en + 1` run untouched. For every index greater than `p.en + 1` it returns `resultUnder(Fault::IoError, s)`, so nothing after the next statement lands. The kill branch in the loop then needs to accept `saltoYMata` as well as `mata`, so that the first failure counts as the kill and starts a fresh run on the same files in the same cycle. `r.matado` has to follow the same widened condition. One edge case: if `p.en + 1` is the last statement of the run, nothing ever fails, no restart happens, and the outcome reads as a plain clock step. While I'm in `corre` I'll also drop the leftover `DBG` logging line.

The scenario list has to add one `saltoYMata` per site with `paso` at -3600. A test should then check that after the restart the state rebuilt from the back-dated write matches the undisturbed outcome, and that `matado` is set.